The Ethernet port's tests miss the cases where a printer disappears or stops reading, and several lean on fixed sleeps. Today nothing checks that a write to a printer that never reads ends even with write timeout 0, which the frame layer sets after opening. Nothing checks that reads after the printer closes or resets fail promptly without reconnecting, or that reconnecting to a printer that has gone silent is bounded by the open timeout. The port's lost-device state is not asserted either. The tests should cover all of this and wait on observable state rather than on time.

The existing tests cover connecting, timeouts, chunked writes and reconnecting after a close, but they miss the situations that hang or confuse a real job. The write-timeout test only uses 1000. The frame layer leaves the write timeout at 0 after opening, so that is the value that matters in practice, and a send to a printer that stops reading must still end through the stall limit. I want one test that runs both 1000 and 0 against a 32 MB pattern, far more than the socket buffers hold. The write runs in a std::async. If it has not finished after 30 seconds, the test aborts the peer so the stuck send fails and the case can still end. It then expects written 0, error 1 and "EthWrite Error". The port must stay connected and not be marked lost, because a printer that is slow to read has not gone away. The old read-timeout-0 test slept 300 ms in a thread. I am dropping it in favour of this stall case.

The closed-connection test now shows what a read should do. The printer sends three bytes of an answer and closes. The first read returns those 3. Each of the next three reads returns 0 with error 1 and "EthRead Error". The log has "Connection closed by the printer", and the port reports the device as lost. Two things should not happen during those empty reads. No new connection appears in the middle of an answer, and Close is not run each time with its pause. Counting the "[Close]Begin" lines catches the second, which is why the shared log capture gains a Count. The next write reconnects and clears the lost state, and the server sees the command on a second accepted socket.

A reset deserves its own ReadAll case. With a timeout of 600000, ReadAll must give up after a single EthRead, log "Device lost, no more data can come" and not reconnect. The reset-on-write test also gets lost-state checks: lost after the failed write, not lost once the next write reconnects.

The namespace test covers a printer that restarts. It resets the connection, and while it boots its address answers nothing. In a namespace, 10.77.9.2 first sits on lo so the port can connect. Then the address is deleted and the traffic goes out through a veth with a permanent neighbour entry, which drops packets silently. The reconnecting write might otherwise wait on the system's connect limit, which is minutes, so it runs in a forked child via RunInChild with a 30 s limit. I expect "0 1 Open Error (Device Error)" and an "OpenPort" log line "Timeout or error()". The server helper needs to bind a given host, and it is skipped when namespaces are unavailable.

Fixed sleeps go. "Nobody knocked" used a 50 ms WaitReadable on the listener. Because a loopback connect completes before it returns, a zero-wait poll says the same thing. CleanRX slept 50 ms so the 300 bytes could arrive. Instead I wait until SIOCOUTQ on the peer reports nothing unacknowledged, which means all of it is at the port. AbortConnection moves into the shared support so the other port tests can use it too.

What these tests pin down is bounded writes at both timeout values, reads that fail fast and stay disconnected until a write, the lost-device flag set and cleared at the right moments, and a reconnect bounded by the open timeout.